If creating a form at start-up throws, for example because a table file is damaged or unreadable, the exception escapes main and the program simply disappears with no explanation. The user should instead see the error message, which now names the damaged table's file, and the program should exit with a failure code after shutting the database down cleanly. Anyone reading the log should also be able to see when start-up has finished.

Right now main builds TFrmMain, the about, start, giornata and calendario forms inside a plain block, sets the global form pointers, runs the event loop, clears the pointers and then calls store::Database::shutdown(). An exception from any constructor, or from inside exec, skips all of that and leaves the process without a message. The store layer is being changed so that engine errors carry the path of the table file they concern, so a caught message is now worth showing. I'll turn the block into a try and catch std::exception, which covers EngineError as long as it derives from std::exception. That still needs a check. By the time the catch runs, the stack-allocated forms are already destroyed, so I clear FrmCalendario, FrmGiornata, frmStart and FrmAbout in the catch as well. Then I show e.what() through MostraErrore from core/messaggi.h and set result to 1. Shutdown stays after the try so it runs on both paths.

I'll add a QLoggingCategory, rotaset.avvio, that is off below warnings by default, and log at info level once main.show() returns. A test should make one form's construction throw and check three things: a message box appears with the text, the exit code is 1, and shutdown still runs.